Copy, cut and normalize do not handle an empty selection well. Copying or cutting nothing should be refused with a clear message instead of making an empty clipboard. Normalize should do nothing when there is no range to work on. On the command line, pasting at a time past the end of the sound should be rejected as a bad argument, as --select already does.

Today MNormalizeClick returns early only when nothing is loaded. With a sound open but an empty copy range, it still stops playback, sets the preset and goes on into the normalize form, all for zero bytes. I will make it return early when copyRange(*this).bytes() is zero too, before stopAndRelease, so playback is not disturbed. In the clipboard code, copy currently opens the work file even for an empty range and builds a zero-byte ClipSound. Cut then carries on as if something had been copied. I will make copy return false for an empty range. runCutBody and the command-line clip step will check the range first and report kMsgEmptyRange. Without that check they would show the temp-file-write message, which is misleading.

The runEdit comment also needs care. A WriteFailed result still sets modified. That stays right only because a failed write that could be walked back probably reports something else now, which is worth checking. Tests should pin down three things. Cut and copy on an empty range are refused and leave the clipboard unchanged. Normalize with an empty range does nothing. A command-line paste past the frame count exits with 2, while 'end' and a paste exactly at the frame count still work.